Every parameterised test suite repeats the same boilerplate. Each case struct declares its own `name` field, and each suite writes its own lambda to turn that field into the test name. Some suites also define a `PrintTo` that prints it. This file's match cases should pick up the shared naming instead, so the suites name their cases consistently and stop repeating the code.

In this file, `MatchCase` holds a `const char* name` first and then the receiver and other `DisplayModeInfo` and the expected `matches` flag. The `INSTANTIATE_TEST_SUITE_P` call ends with an inline lambda that returns `info.param.name`. The same pattern appears in the local-dismissal, placement, rate and EDID tests. There the structs now derive from a common `NamedCase`, and the suites pass `CaseName()` as the name generator. This file should do the same: derive `MatchCase` from `NamedCase` and replace the lambda with `CaseName()`. I still need to check where `NamedCase` is defined and how it is included, because this file has to reach it.

The aggregate initialisers such as `MatchCase{"FlagsIgnored", ..., true}` have to keep compiling once the name sits in a base class. That works as C++17 aggregate initialisation if `NamedCase` is itself an aggregate holding the name. The test names must stay exactly as they are, for example "FlagsIgnored". The assertions do not change, so no new test is needed. Building and running the suite should show the same case names as before.